Drawing a textured model is slower than it should be when the model is made of many small faces. Each textured face that lies wholly in front of the near plane is handed to the rasterizer on its own, and every such hand-off pays a fixed setup cost before any pixels are filled. For dense meshes that setup cost adds up. I want textured models to draw faster. The output must be pixel-for-pixel the same as today, with faces still drawn in the same order relative to flat-coloured and near-clipped faces, so that overlapping faces keep resolving the way they do now.

Today, in drawModel, when every corner of a face is in front of the near plane, I fill screenPolygon with each corner's projection and its texel coordinates premultiplied by w. I then call either drawProjectedTexturedPolygon or drawProjectedPolygon for that single face. Faces that cross the near plane go through a different path that copies the transformed corners and clips. On the textured side, each call checks that the texture is drawable and builds a fresh TextureShade, and on a mesh of small faces that per-call work is probably a real share of the cost. Flat faces also compute u·w and v·w even though nothing reads them.

My plan is to queue the unclipped textured faces as triangles in a new buffer kept in ModelDrawWorkspace, so the allocation is reused across draws. The queue is handed to a new Rasterizer::drawProjectedTexturedTriangles, which checks the texture once, builds one TextureShade, and calls fillTriangle for each triangle in turn. A triangle's three corners can go straight into the queue. A larger polygon is written into screenPolygon first and then fanned from corner 0. I would rather batch than cache a TextureShade inside the rasterizer, because the queue keeps the rasterizer's interface stateless and lets the loop stay tight. The ordering rule is strict: anything else that draws has to flush the queue first. That means before a flat polygon, before the clipping path, and once after the loop ends. Otherwise a later flat or clipped face could be overdrawn by an earlier textured one.

There are edge cases to handle. The queue grows to the larger of what is needed and double its current size. I have to take the fan pointer only after the resize. The flush must do nothing when the queue is empty, and it must reset pendingCount. On the flat path I can write zeros for u and v. One thing needs a look: every queued triangle is drawn with whatever `raster` holds at flush time. If `raster` can change between faces of one model, the queue also has to flush on that change. I also need to confirm that drawProjectedTexturedPolygon splits a polygon into triangles from corner 0 in the same winding as my fan. If it does not, edges and shared pixels could land differently.

Tests should render models that mix textured triangles, quads and larger polygons with flat faces and near-clipped faces, interleaved in various orders. They should compare the result against per-face drawing and expect identical pixels. That pins down fan order, flush points and the final flush. A case where the queue has to grow mid-model, and one with an undrawable texture, are also worth covering.